The form layer still speaks Win32. When the notification-area icon is clicked, the form's tray handler receives the raw mouse message number, so form code and its tests have to compare against values like 0x202 and 0x401. The peer also reports each form event through its own separate method, each wrapping the same handler call. Tray reports should arrive as a small, platform-neutral description of what the user did, and the peer should report form events in one uniform way. The Windows form window should refer to its children through the child peer interface.

Today `FormWindow::handle` turns each native message into a call to its own form method: `peerCloseRequested` for `WM_CLOSE`, `peerTaskbarCreated`, `peerDisplayChanged` for both `WM_DISPLAYCHANGE` and a work-area `WM_SETTINGCHANGE`, `peerActivated`, `peerMouseMove`, `peerRestoreRequested`, `peerDialogKey` and `peerSightChanged`. The tray callback passes `LOWORD(lParam)` to `peerTrayNotify(unsigned)`. With version 4 of the notify icon, that low word is the mouse message. On the form side, each of these methods is a near copy of the others. Each builds a handler name from `design_.name` and calls `runHandler` with a lambda. `Form_TrayNotify` takes the raw number as an `unsigned`.

The real problem is the tray path. Windows message numbers reach portable form code. Whatever handler decides to restore probably compares against those numbers, and the tests list nine of them in hex. The translation belongs in the Windows window code. I'll add a `trayMouse` helper there that maps `WM_LBUTTONUP`, `WM_RBUTTONUP` and `NIN_KEYSELECT` to an enum and sends everything else to `Other`. `NIN_KEYSELECT` needs `<shellapi.h>`. `NIN_SELECT` must stay in `Other`, because it always comes with a button-up and restoring on both would restore twice. Mouse moves, button-downs, double clicks and the context-menu message fall into `Other` as well. `Form_TrayNotify` then takes `TrayMouse` in place of `unsigned`.

While the signature changes anyway, I'll fold the nine reporting methods into one `peerEvent(FormEvent, int detail = 0)`. I could keep separate methods and only change the tray one, but that leaves nine hand-copied wrappers. A `std::variant` payload is another option, but it is heavier than the three small enum details we need: `TrayMouse`, `DialogKey` and `Sight`, each passed as an int.

`peerEvent` looks up the handler name in a table indexed by the event and runs `dispatch` under `runHandler`. The reported names stay exactly as before, such as "Form_QueryUnload" and "Form_Activate". The table's order must match the enum's order, and `at()` throws rather than reading past the end if the enum ever grows past the table. `dispatch` switches on every event, so the compiler can warn about a missing case. `WM_CLOSE` becomes `QueryUnload`, which names the handler it actually runs. `peerStateChanged` stays a separate method, since it only records state and runs no handler; it becomes inline in the header.

Separately, the window code moves from `ChildWindow` to `ChildPeer`, pulled in from `child_peer.h`. This touches `children_`, `addChild`, `removeChild`, `childOf` and every loop and lookup over the children. The class header's declarations, and wherever `ChildWindow` was defined and used, still need a look so the rename is complete. The form's concrete tray handler, probably in the main window, has to switch on `TrayMouse` instead of comparing numbers. Any other caller of the old `peer*` methods, tests especially, has to move to `peerEvent`.

The tests should pin down the restore rule in the new terms. `LeftUp`, `RightUp` and `KeySelect` restore the window, and `Other` does not. A click on the icon must still unminimise a window the user minimised. A restore request after hiding must show the window in the normal state. `TaskbarCreated` must re-add a forgotten icon with the window as owner. The close box must end the program the same way as before. The native mapping itself, including `NIN_SELECT` and double clicks going to `Other`, lives in Windows-only code. Whether it can be tested there still needs checking.